When the disk fills up partway through saving an import's log or exporting concepts, the error we show gives no reason. The system accepts part of the write, and Qt reports that short write with no error. The error message should say the disk is full, the same as when the disk is full from the start.

Today OxpLog::write and OxpLog::saveAs compare the count from a single QFileDevice::write with the size asked for, and call cannot() when they differ. A disk that fills midway takes the first part and refuses the rest only on a second request. So Qt returns a short count with no error set, and cannot() has no system reason to report. The private writeAll in the replacing-file code and OxpFileWriter::flush share the same single-write comparison. Rather than fix each one, I'll make one shared WriteAll beside SystemReason. It keeps asking for the remainder until all is taken or a write returns zero or less, which leaves the device's error set. I'll drop the private helper and use WriteAll in all of these places, including the "\r\n" tail in saveAs.

For the tests, I'll add a disk that refuses space midway. Exporting a concept with a long definition and saving a 40000-character log onto it should both fail. Each error should name the file and contain the ENOSPC words, and nothing should be left on that disk besides the filler.